The tests wait for asynchronous state using timeouts hardcoded at each call site. The values are 3000, 5000, 10000 and 15000 ms, plus a per-helper constant, and they differ with no stated reason. I want one shared limit for "this is expected to happen" waits. Then slow machines can be accommodated in one place, and the waits stay consistent across the suite.

In this test, after replugging Receiver1, the code waits for `plugChanges` to reach 1 with `QTRY_COMPARE_WITH_TIMEOUT` and a literal 3000 ms. Other tests repeat the pattern with their own numbers. A `waitFor` helper defaults to 3000, and a semaphore `tryAcquire` also uses 3000. The tray-desktop test uses its own `StateTimeoutMs`. None of these reflect anything specific to the condition being awaited. They are guesses, so a slow CI host fails whichever one is tightest.

I'll add a shared support header, `tests/support/waitlimit.h`, with a `WaitLimit::ExpectedMs` value. It will also provide `QTRY_COMPARE_EXPECTED` and `QTRY_VERIFY_EXPECTED` wrappers, so call sites drop the number entirely. Raising every literal to the largest one instead would still leave the values scattered across files. Some existing waits are longer than 3000 ms, so the shared limit must probably be at least as generous as the longest of them, or those tests could start failing. Here the only change is the include and swapping the plug-change wait. The condition, the expected count and `StartUsbChanged(&countPlugChanges, 600)` stay exactly as they are.